The app has two gaps. First, nothing outside the calibration controller learns when the calibration window closes, so app-level code cannot react to it. Second, the mode editor does not offer the executable shortcuts the runner can launch, because it never looks at the folder the runner reads. The editor should list them, and a newly added script should appear without restarting the app.

In AppWindows, the calibration factory creates a CalibrationWindowController, applies the setup, builds the UI and returns it. Nobody outside hooks its window closing. I'm adding an onCalibrationClosed std::function next to present and delegate, and assigning it to the controller's onWindowClosed after buildUI. The header comment says this runs beside the controller's own handler. I still need to check how ModesWindowController or CalibrationWindowController invokes onWindowClosed, and that an empty function is tolerated when no one sets the callback.

For the mode editor, ModesWindowController::Services already takes a lambda for installed applications. I'm appending one more lambda that returns ExecutableShortcutRunner::available(ExecutableShortcutRunner::defaultFolder()). This means the Services struct needs a new trailing member. I'm passing a callable rather than a precomputed list so the folder is read each time a mode is shown, in the same place the runner reads it, which keeps the editor and the runner in agreement. The include reorder is cosmetic. A test should check that the services callable reflects files added to the folder after the editor has been created, and that closing the calibration window fires onCalibrationClosed.